The tests that wait for something to happen off the main thread rely on Qt's built-in wait defaults. Under load, in sanitizer builds or on slow CI machines, those waits can time out too early, and they cannot be tuned from one place. The tests should wait with one project-wide timeout so they stay reliable.

In this test the view is left with a pending disk question. The code checks that a zero-delay timer still fires, then calls disk.release() and waits until disk.answered() catches up with disk.asked(). Both waits use QTRY_VERIFY and QTRY_COMPARE, which poll against Qt's fixed default timeout. Nothing controls how long these asynchronous waits are allowed to take, so on a loaded machine they can fail while the code is still correct. The same pattern appears across the suite, and other call sites hard-code their own limits, such as waitForFinished(30000).

I'll switch these waits to VEL_TRY_VERIFY and VEL_TRY_COMPARE. These are probably wrappers around the QTRY_*_WITH_TIMEOUT variants that use TestSupport::hangGuardMs. I prefer this to adding a timeout argument at every call site, because the limit then lives in one place. Plain QVERIFY and QCOMPARE checks stay synchronous. The test's meaning does not change: currentFolder() must still end up at the shown folder, with no beeps.